Several tests simulate a failed write, such as a full disk, by creating SQLite-only triggers with raw SQL. That breaks them when the suite runs against the server database engine. The tests should be able to refuse writes to a table the same way on either engine, so the rollback and atomicity checks cover both.

Right now each test builds its own trigger text. Some use "create temp trigger … begin select raise(abort,…); end" and some plain "create trigger", then they clean up with "drop trigger name". All of that is SQLite syntax. On Postgres a trigger has to call a function, the condition is written "when (…)" inside "for each row", and dropping it needs "on table". So whenever testOnServer() is true these tests can't even set up their failure. I'll add a shared support helper next to refusalOf. It takes a name, a timing like "before insert", a table and an optional condition, and emits the right form for each engine. On the server that means first creating or replacing a plpgsql function that raises, then attaching a row trigger. A companion helper drops the trigger, and it needs the table for the server form.

Callers now pass the parts instead of the SQL. That includes failOn and the data-driven rows, which split into timing/table/when, and the table goes along to the drop. Conditions on new. or old. work on both engines. An empty condition has to produce no when clause at all. The SQLite branch no longer makes temp triggers. That probably doesn't matter for tests that drop the trigger themselves, but the ones that never drop it still need a look to make sure nothing leaks between test cases. The tests should still show that the operation throws DbError and writes nothing, on either engine.